On the walk's map, every stop dot gets a brand-new annotation view whenever the map asks for one. Scrolling or re-laying out the map keeps allocating views, and off-screen views are never recycled. Stop views should be reused the way map annotation views normally are, so walks with many stops stay cheap to show.

Today mapScrollViewViewForAnnotation ignores the map it receives. It checks that the annotation is a ZELWikiGuideArticleAnnotation and that guideGroup_ is set, then always calls CBLabelledShapeAnnotationView::create() and sets the annotation on the new view. After that it sets the bounds to kStopDotSize and builds the oval path from those bounds. Nothing is ever handed back to the map's reuse pool, because the views carry no reuse identifier and nothing dequeues them. I want to name the map parameter, ask it for a view under a fixed stop identifier, and cast the result to CBLabelledShapeAnnotationView. If I get one, I set the new annotation on it. If not, I create one through the create overload that takes the annotation and the identifier, so the map can pool it later.

The edge case is a reused view. Its old bounds and oval must be reset, but the bounds, path and styling code already runs after the fork for both paths, so a recycled view is reconfigured in full. The cast also guards against a view of another type queued under the same name. I still need to confirm that this create overload and dequeueReusableAnnotationViewWithIdentifier exist with these signatures. The walk test, which opens "Rundgang zu den Toren der Altstadt" and compares the render to the guide-walk reference, should still match.